The benchmark file for the image editor covers only the low-level steps on a 1024 x 768 8-bit image: the undo difference record with one pixel and with every pixel changed, and a whole-image flood fill. Nothing measures what the editor's model does for a user action, such as a drawn stroke that is recorded, undone and redone, or a large ellipse, outlined or filled. I want those costs measured too, so slow paths in the model are caught.

Right now the benchmarks build an image with the `filled` helper and call the codec and pixel operations directly. They never go through a `vimged` model, so snapshotting, recording a draw as an undo step, undo and redo, and the model's drawing calls go unmeasured. I'll include the model header alongside pixops and rlediff and drive the public calls the way a tool would. Setting the image with `vimgedSetImage` on a freshly created model is enough.

For the stroke, each iteration repeats the whole Draw sequence. It takes a snapshot, draws a 3-pixel line from (10,10) to (1000,700) with `vimgedDrawLine`, records the difference with `vimgedRecordDraw`, then undoes and redoes. The pen value comes from an incrementing counter masked to 0xFF, so each step actually changes pixels. If every step drew the same value on top of itself after the redo, the difference would probably be empty and the benchmark would flatter the code. This probably also grows the undo history over the run, which is acceptable for a cost estimate.

For the ellipse, I'll use one benchmark with an argument named "filled" at 0 and 1. When the argument is set, it ORs `vimgedFILLED` into `m->flags`, so the outline and the filled path share setup. The ellipse spans (132,4) to (892,764), which sits inside the image. Both benchmarks report in milliseconds like the others and free the model before the image. I'll extend the header comment to mention the two new cases.